The trace opened by `-D` is handled as loose globals in the main module. There is an exported level, an exported file handle and a test-only path setter and getter, all declared in a shared header that every dialog includes. Tracing should have a single owner in the link layer, with the command line simply requesting a trace level.

Right now the shared header exports `debugflag` and `debugfile`, and it has a test-only pair, `setDebugFilePath` and `debugFilePath`, whose default is "/tmp/kelvora.debug". On `-D`, `parseCommandLine` closes any open `debugfile` and reopens it with "w" at that path. It sets `debugflag` from `atoi(optarg)` only when the open succeeds. So trace state lives in three globals, and any code that includes the header can poke at them. I'm moving all of it behind `link/trace.h`, and the `-D` case just calls `openTrace` with the parsed level. Keeping the globals and only wrapping them would leave two ways to reach the same state.

There are edge cases to keep. A repeated `-D` has to close the earlier file instead of leaking it. A failed open has to leave the level as it was. `openTrace` should probably keep both behaviours, but I still need to check that. Other users of `debugflag`, `debugfile` or the path functions, probably dialogs and tests, have to move to the new interface. A test should check that a failed open means no tracing, that a second `-D` replaces the first, and that the path can still be redirected through whatever the trace module offers.